KSConfigurator is not safe to use from several threads at once. If one thread replaces the user or remote option layers or the app token while another reads getters such as cacheRefreshTimeInterval, scanInBackground, options or appToken, or calls stop, the result is a data race. A reader can see torn or inconsistent values. Concurrent setters and getters need to be synchronized, so every read sees a coherent merged configuration, and the remote layer still takes precedence once it is set.

Right now the configurator keeps its option layers (defaults, user, remote) and the app token as plain members. The setters setUserOptions, setRemoteOptions and setAppToken replace them. The getters merge or read them, and nothing serializes this. A getter that walks the merged dictionary while a setter swaps a layer can read freed or half-written state, and appToken can hand back a string that is being reassigned. stop also touches shared state alongside all of this. The fix I want is a single mutex in the configurator. Every setter and getter takes it, and getters return values by copy, never references into the layers. A finer scheme with atomics per field is one option the code suggests. I'm not taking it, because the merged values depend on several layers at once and a per-field scheme would let a reader mix layers. I also need to check the callbacks invoked from stop or verification. They should not run while the lock is held, or they could deadlock if they call back into the configurator.

The test should start writer threads that alternate between user-layer and remote-layer refresh intervals, plus reader threads that call every getter and stop. Each observed interval must be either the 3600 default or a value in the span the writers' values cover, at least 400 and below 1200. A torn or mixed value fails the check. After the joins, the interval must be at least 1000, because the remote layer overrides the user layer once it has been set.